Saving output to a path that turns out to be a named pipe with no reader hangs the program indefinitely. Such a target should be refused immediately with an error naming the path and the system error, while ordinary files keep being written as they are today.

Right now open_for_writing calls openat with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC plus the caller's extra flags, and it retries on EINTR. If the path is a FIFO, a blocking write-only open waits for a reader to show up, so the program stalls in the open and never gets to report anything. Adding O_NONBLOCK to the open makes that case fail at once with ENXIO. The caller probably turns that into the usual "No such device or address (os error 6)" message, which matches how the other write path already reports failures.

I only want non-blocking behaviour for the open itself. The later writes go through write_whole and should block as they do now. So once the descriptor is valid, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If F_GETFL fails I leave the flags alone. The other writer, write_text_file, gets the same treatment. A test should create a FIFO where one of the sample files goes and check that saving fails right away with that exact ENXIO message instead of hanging.